The printing code, and the C++ sources around it, wrap statements at an older, narrower column limit. Signatures, lambdas and dialog calls get split across lines even though they would fit, and include order is inconsistent. That makes the code harder to read and keeps causing formatting churn in diffs. The sources should follow the project's current wider line limit with no change in behaviour.

Today copiaParaDispositivo takes its two parameters, origem and dispositivo, split over two lines. The desenha lambda inside ImpressaoDocumento::pintaPagina does the same with its doc, origem, recorte and pintura parameters. In ImprimirDocumento, the "no printer available" warning passes its message on one line and the title and icon on the next. All of these fit within the project's wider limit, which probably sits around 110 columns, judging by how lines now break. So I join the signatures onto one line. For the dialogs.message call I keep the message and u"Alerta"_s together and move framework::Dialogs::Icon::Warning to a continuation line. That is where a length-based formatter would break it.

I'm not hand-editing style piecemeal. I'm running the formatter over every file, so other sources change in the same pass. The configuration form, the print preview's botao calls, and the main window's connect lambdas and kGatedItems table all reflow. In the main window, the relative framework ErrorHandler include moves to sort first. I need to check that this reordering doesn't change which ErrorHandler.h resolves or create an include-order dependency. Nothing here touches logic: tokens, string literals and arguments stay identical. The real check is that the build is clean and the existing print and preview tests pass unchanged. A formatter check in CI would stop the code drifting back.